When a serial adapter keeps failing while its device path stays in place, the session loses the port, reopens it a second later, and loses it again. Every cycle writes a "lost" line and an "open again" line, so the log fills with noise and the port is hammered once a second. Such repeats should be retried less and less often, up to once a minute, and reported once with a count when they end. A loss should also log the unfinished line, and a reopen should wait for the device the port was opened by. Quitting during a hold should log the held input.

Today PortLost processes what is still readable, writes one STATUS line ending "Port closed; it opens again when the device is back.", and arms reopenCountdown_ with kReceiveTicksPerReopen. ReopenLostPort counts that down on each receive tick. Each second it checks whether PortDevicePath for settings_.compoort exists, and if it does it calls ConfigurePort and logs "open again". Nothing remembers whether the same port failed moments ago. An adapter whose reads keep failing without unplugging therefore gives an endless one-second loop with two log lines per turn. A second flaw is in the path check. It uses the current port number, so if the link the port was opened through is gone, the machine's own port with that number looks like the same device.

I need a notion of time and of where the port was opened. ConfigurePort will record openedPath_ and openedAt_ when it succeeds. For the time I inject a MonotonicClock into the constructor, defaulting to steady_clock::now, so tests can move time themselves instead of sleeping. OpenPort clears openedPath_ first and sets reopenedInPlace_ to false, so a port the user opens starts from nothing. ReopenLostPort checks openedPath_, and falls back to the settings path only when nothing was opened. If that path is missing it sets deviceLeft_, and after a successful reopen reopenedInPlace_ becomes true only when the device never left.

At a loss I check whether openedPath_ still exists. The loss counts as "again" only when the port reopened in place, the device is still there, and the port has been open for less than kSteadyAfter. In that case reopenSeconds_ doubles, capped at kMaxReopenSeconds, and the countdown becomes kReceiveTicksPerReopen times that value. Otherwise it drops back to one second, so a replug is always picked up quickly. The first repeat writes one explanatory line and keeps the reason. Later repeats only increase repeatedLosses_, and the reopen that follows them logs nothing, because ReportRepeatedLosses will cover it. I could have simply rate-limited the log lines instead, but that would keep the port busy every second. Backing off fixes both problems.

The count must come out exactly once. ReportRepeatedLosses writes it and resets the counter and reopenSeconds_. It runs in four places: on an ordinary loss before that loss's own line, in ReceiveTick once the port has stayed open past kSteadyAfter (adding the settings when open), in Quit, and in ReopenPort when a settings save takes over. Quiet has to return false while repeatedLosses_ is above zero. Otherwise a front end could sleep through the minute and never report.

The partial line also needs care. RSinput gets a PortLost that finishes the unfinished line when there is no hold. Under a hold it records where the bytes before the loss end, so a later release breaks the line there, and the device that comes back starts a new line. Quit clears LogHold and processes input before writing the current line, so held bytes are logged as a release would log them. I also add UnwrittenLines, which reports after Quit how many kept lines were lost and why, using log_.Failure() when present. The header comments for Quiet, Quit and PortLost need updating to match.

Tests should cover several things. Repeated losses with the path present must double the wait up to the cap and produce one counted line once the port stays open for a minute, including its settings. An ordinary loss after that, or a replug at any time, must go back to a one-second retry. The loss test should log "C" before the STATUS line and leave a fresh empty line. The hold test should log "held" and then "new" separately. The quit test should log input fed during a hold.